When "NE" is chosen on the first search panel that takes part, the search ignores it today. It treats the panel as a plain criterion, and the query summary leaves the "NE" out. A user who picks "NE Prezime sadrži petrovic" expects everyone except those matches. The search and its wording should both respect that.

Right now `ucesnici` drops the empty panels, and the first remaining panel's connector is documented as unused. So `sastavi` sets `gde` to that panel's condition unchanged, and `upitRecima` adds a connector word only for panels after the first. The expected text in this test file for skipped panels even drops the "NE" that sits on the first filled panel. "I" or "ILI" there has nothing to join to, so ignoring those is fine. "NE" alone still has a clear meaning: the complement. I'll wrap the first condition in NOT when its veznik is NE, and in `upitRecima` I'll prefix "NE " in the i == 0 branch. The comments on `Kriterijum::veznik` and `ucesnici` need the same update.

For the tests, the skipped-panels case should now read "NE Grad sadrži „Niš“ I …". I'll add a case where NE sits on the only filled panel, and one showing that "I" on the first filled panel still prints nothing. The SQL tests should cover NE alone (everyone except the matches), NE followed by I, and NE followed by ILI on a visit. A negated first visit criterion should show no visit entry.